The hint window's shaped region can leak a GDI region. When SetWindowRgn fails, nothing frees the region. The region built from a bitmap should also come from the normal region-creation path rather than being allocated directly. Repeated hint shows should not pile up GDI handles.

Today RegionFromBitmap collects row runs and returns a freshly new'd TGdiRegion wrapping TRegionData::FromRects(runs). That bypasses CreateRectRgn, which is probably where region handles are registered and later released through DeleteObject. So a hand-made object may not be tracked or freed the same way as other regions. I'd rather create an empty region with CreateRectRgn(0, 0, 0, 0) and then assign its Data from the runs. The handle then has the normal lifecycle, and the bitmap-derived shape is kept.

In ActivateHintPos, the call to SetWindowRgn ignores its result, and the comment assumes the window always takes ownership. It only owns the region on success. On failure I need to call DeleteObject(region) myself. A test should show the hint repeatedly, including a case where SetWindowRgn fails, and check that the GDI object count stays flat.